The SCOPED_TRACE label in the line-drawing direction test wraps at an awkward spot. The "to" x-coordinate sits on the first line and its y-coordinate on the second, so one endpoint is split across the break. Reflow the statement so each endpoint reads as a unit, keeping the traced text the same.

In lines_in_every_direction_set_exactly_their_pixels, each row of the table gets a SCOPED_TRACE built by concatenating std::to_string of r.from.x, r.from.y, r.to.x and r.to.y with "," and " to " separators. Right now the first physical line runs through std::to_string(r.to.x) and the continuation starts with the comma before r.to.y. The target point is split across the line break. That is harder to scan and is probably not what the project's formatter would produce at its column limit, which still needs a check.

I only move the break so it falls after the " to " literal. The whole destination pair then sits on the continuation line. The expression and the resulting trace string stay identical, so failure messages and test behavior don't change. No new test is needed; the existing test passing unchanged is the check. Other files may get similar reflows, but that needs a separate look.